The Slack attachment object in `webhook_payload` is built with several key/value pairs crammed onto one line. That makes it hard to scan, and later edits produce noisy diffs. The entries should be laid out one per line so the structure is readable. The resulting JSON must not change.

`webhook_payload` builds a Slack attachment as an `nlohmann::json` initializer list. It has five entries: title, text, color, footer and ts. Right now two of them share one line and the next two share another, aligned in columns. The ts entry is already on its own line. This column packing is harder to read, and any edit to one entry touches its neighbour. The cleanest fix is to put each pair on its own line, aligned under the opening brace. I'm keeping the brace-init form rather than building the object with successive assignments, because assignments would read differently from the surrounding code.

Nothing about behaviour changes. The keys, their order, the moved `title` and `body` strings, `record.colour`, `record.app_id` and the `isfinite` guard on `now` all stay the same. No other code needs to change. Existing payload tests should pass untouched, and it's enough to confirm that the attachment's keys and values come out identical.